The setup program that prepares a sample agenda and `Orlenta.INI` before launching the app must start it with no notice on screen. It should keep clearing any birthday or saint's day that falls on today after the date-matching call now takes its "today" and related settings together. It must also turn off the new days-lived milestone notice, which the written INI does not mention yet, so it can still pop up.

Today this program copies Ralvik, writes a stub Orlenta and an INI whose [CAviso] section sets ADias=No and AMensaje=Si. It then fills a large agenda. For every contact whose birthday or saint's day matches today, it moves the birth day to 15 or 16, whichever is not today, or blanks the onomastic day with kSinOnomastica. The match uses CoincidenciaFecha(fecha, tipo, hoy, {}, false). That form no longer fits, because the function now takes a single CalendarioRecordatorio built from today's date, an optional earlier date and a leap-year choice.

I build that calendar once, before the loop, from hoy.fecha, std::nullopt and Bisiesto::No. Those keep the old meaning of the empty braces and the false flag, and every row shares the same calendar, so building it per row would be wasted work. The milestone notice appears to be switched by its own key, so I add Hitos=No to the same section with the same \r\n endings. Otherwise a run on a day that happens to be a milestone could open with an unexpected line or dialog. The 15/16 swap stays as it is. A test should check two things: after this setup, no contact in the agenda matches today for either TipoFecha, and the written INI carries Hitos=No.